The main window currently builds its own calculation run and must be handed the report file, so every caller (the program's entry point, the tests, the soak test and the benchmark) has to assemble messages, report and window by hand, and the benchmark even swaps in fake services. The window also keeps its own "running" flag alongside the run's own state. I want the program wired together in one place, so that tests and the benchmark drive it the way a user does. There should also be a single answer to "is a run in progress".

Today RIdizev takes a ReportOutput in its constructor and creates run_ there from itself, list_, the report, messages_ and pointer_. Primzahlen_Click guards re-entry with a private running_ flag, set and reset by a small scope object around run_->Run(). closeEvent, HideProgressFill and SetProgressFillWidth all read that flag. CalculationRun keeps its own running_ and a busy_ flag, which BusyScope sets and clears. That is two copies of one fact, and the window is what knows how to build the run.

I will drop the report parameter and stop creating the run in the window. The run will be attached by whatever assembles the program, probably a Program object that also owns the list window, since the tests now read the list window there. So run_ can be null, and every check has to allow for that. A null run makes a click do nothing and RunInProgress() false. I will ask CalculationRun::Running() directly. Its span, from the click until the list window is closed, matches what the window's own flag covered. busy_ and Busy() can then go, and BusyScope loses its bool, though I still need to check that nothing else reads Busy(). I will keep the guard in the click handler even though Run() already ignores a nested call, so that a click with no run attached does nothing.

Tests should pin down that RunInProgress() is false before and after a run. A close attempt during a run must be ignored, and a click during a run must not start a second one. When the run ends, the progress bar must be hidden and no list window left open. The benchmark should still time the moment the list window appears.